The hold benchmark reports press latency, handler time and late presses, but says nothing about how many picture decodes were started and then stopped half-way when a sample was passed over during a held key. Now that decodes can be given up part-way, the summary line should show how many were stopped out of all decodes run, so the effect of abandoning can be measured.

RunHold repeats a held-key run over the strip and prints one summary line with the press median, the p99 and max, the handler median, the run-max median and the presses over budget, followed by the interval, samples, view, screen and run count. The decoder now works through libjpeg a chunk of rows at a time. Between chunks it asks whether the decode is still wanted, and it leaves with an "abandoned" flag when it is not. Nothing in the benchmark shows how often that happens.

I take snapshots of workspace->pictureCache().abandoned() and drawings() before the repeat loop. At the print I report the differences as "stopped=abandoned/drawings", placed right after the presses-over-budget field. Using deltas rather than the raw totals keeps decodes from before the benchmark, such as the initial load, out of the figure. This depends on both counters being cumulative and never reset. I still need to check that in the cache, and to check that drawings() counts abandoned decodes as well as finished ones, so the ratio means what the comment says. A test should hold a key across more samples than can be drawn and expect a nonzero stopped count that is no larger than the drawings count.